When the left axis labels with series mark text, the space reserved beside the axis is sized from the points' labels, not the mark text that is actually drawn. With empty point labels, no room is reserved, so marks such as "7,500" get clipped or overlap. The band should fit the widest mark text that is painted.

In TCustomChartAxis::LabelsBand, the talText and talMark styles share one loop over the active series tied to the axis. For every point it measures series->PointLabel(i). That is correct for talText but wrong for talMark, which paints MarkText. When the points have empty labels, widest stays 0 and the function returns 0, so no band is reserved even though text is drawn. I'll keep the shared loop and choose the string per style: PointLabel for talText, MarkText for talMark. That is simpler than splitting the branch. The trailing space added through MeasureTextWidth(" ") stays as it is.

The test sets up points with empty labels and values 2500 and 7500, then reserves space. It checks that LabelsPos minus TitlePos equals the width of "7,500" plus one space, which is at least as wide as either of the two marks. It also checks that ink appears at 7500's pixel row, and that no ink appears near the top of the axis. That confirms talMark draws no ordinary value label such as 10,000.